The simulator writes IWAY.DAT, the family-structure file, with its own hand-rolled code. It spells out the offsets, counts, spare words and line wrapping itself. The program's reader and the test helpers each carry their own copy of the same format knowledge too. If any one copy drifts, simulated runs can quietly disagree with what the program reads. I want a single definition of the family layout and its file form, used by the simulator as well, so that simulated input is always what the program expects. Existing runs should not change.

Today `write_run` fills IWAY.DAT from `iway(fams)`. That function walks each `Family` and builds `famoff`, `nucoff`, `memoff`, `member` and `iconn`, then prints seven reads through `put_list`, which breaks lines after every 20 values. Read 1 is N and NFAM, both the family count, followed by FAMOFF. Read 2 is a spare zero and NUCOFF. Read 3 is M, computed as `memoff.size() + 1` (the number of nuclear families plus 2), then a spare and MEMOFF. Read 4 is K and MEMBER. Read 5 is ICONN. Read 6 is S (the number of individuals) with a zero INDCODE for each one. Read 7 is all-zero IPROB.

None of this is checked against the program's own reader. The same arithmetic also lives in the test loader that fills the model-state buffers and in the test that parses IWAY.DAT by hand. On top of that, `check_layout` keeps its own copy of the peeling rules. Four copies of one format is the real problem here.

There is a shared family-layout type that builds up nuclear families and closes each family with its size, and it already has a text writer. I will add `layout_of(fams)`, which feeds each `Nuclear` and the family size into it. IWAY.DAT will then come from the shared text writer with a wrap of 20. I am not making `iway` reuse some helpers, because it would still be a parallel encoder. Routing through the one layout means the writer, the buffer loader and the reader all share one definition of FAMOFF, NUCOFF, MEMOFF, MEMBER and ICONN. `put_list` and `iway` go away. `check_layout` keeps only the check that children belong to both parents, skips out-of-range indices, and leaves everything else to the layout's own checks. The test loader and the test reader switch to the shared load and read calls.

The things to watch are the details `iway` encoded by hand. I still need to confirm that the shared writer gives NFAM equal to N, the spare zeros, M as the nuclear count plus 2, S equal to the number of individuals, and the zero INDCODE and IPROB reads. I also need to confirm it wraps at 20 and ends each read with a newline, including the lone newline `put_list` emitted for an empty list. Families with no nuclear family are a case where the old code and the shared checks may behave differently, so that needs a look.

Tests should do three things. First, run the simulator, read IWAY.DAT back through the program's reader, and check NFAM against N, S against the individual count, and K against the last MEMOFF. Second, rebuild every family's nuclear families and connectors from the file and confirm they match. Third, ideally compare the file byte for byte against what the old `iway` produced for a fixed seed, including line breaks after 20 values.